In English-to-Dutch translation, "so" after a form of "do" is read as the conjunction "dus". "To do so, run ..." comes out as "om dus te doen", and "You can do so with apt" fares no better. In this construction "so" points back to what was just said, the way "this" does. The Dutch should be "Om dit te doen, ..." and "U kunt dit met apt doen". "do so that" is a real conjunction of purpose and must keep its current reading. This phrasing is very common in technical documentation, so the mistranslation shows up often and garbles instructions.

At the moment nothing in the pre-selection rules looks at "so" after "do", "does", "did", "done" or "doing". Every reading of "so" stays open, and the later choice falls on the consequence conjunction "dus". The rule engine gates rules on trigger words. "so" is not in kRuleTriggerWords yet, so I add it there. The static_assert allows up to 64 entries, and one more still fits the table. The comment above the table lists the words rules write as forms and lemmas. It also needs "this", because the new rule sets both the form and the lemma of the word to "this".

The fix is a small rule in PreSelectionGroupA, run only when Trigger("so") is present, next to the other phrase rules such as SplitInfinitiveRule and LetYouVerbRule. It fires when Form(i) is "so", i > 1, and Form(i - 1) is one of the five forms of "do". It returns early when the next word (i < WC()) is "that". The rule keeps only the first reading and sets its Form and Lemma to "this". It sets the text to "dit", the grammar class to "n" and the class to "4".

I could have forced a different reading of "so" and left the form alone. The problem is that later rules dispatch on the English form, and many of them already know how to place and translate "this" as an object pronoun. Turning the word into "this" lets those rules put "dit" where Dutch wants it, before the infinitive or the final verb, with no new ordering code. Because the rule runs in pre-selection, everything after it sees a plain "this".

There are edge cases. The rule only checks the word right before "so", so "do it so" or an adverb in between is not caught. That is acceptable, since those are rarely the pro-form use. "so" at the very end of the sentence ("I will do so.") still fires, because the "that" check is guarded by i < WC(). "doing so" in "by doing so" is also covered. Sentences with "so that" after "do" must stay untouched.

Tests should pin down four cases. "To do so, run X" should give "Om dit te doen", and "You can do so with apt" should have "dit" before the verb. "do so that ..." should keep its conjunction reading. A plain "so" that does not follow a form of "do" should still translate as "dus" or "zo".